The screenshot run saves every options page at normal scale, but only the Misc page also gets a triple-scale copy. Spacing on the other pages (tabs, check box captions, a wrapped thumbnail warning) has just been tightened and needs close inspection. Every options page should get both a normal and a ×3 screenshot, named after its page, so each can be checked at high magnification.

Right now Screenshots walks a table of options pages, each paired with a full file name such as "options-id3.png". For each entry it makes that page current, processes events and saves one grab at scale 1. After the loop it switches back to TabSheetMisc and saves a single "options-misc-x3.png" at scale 3. The ×3 view exists for one page only. The style and layout tweaks elsewhere (the proxy style's pixel metrics, check boxes widened to their size hint, the thumbnail caption two pixels wider) touch the Batch, VBR and Thumbnail pages just as much.

I'll change the table to hold base names without an extension. Inside the loop I'll build both file names: base plus ".png" at scale 1 and base plus "-x3.png" at scale 3. That drops the special case after the loop. The Misc files keep their current names, so the only difference for existing outputs is that five new ×3 images appear. Both grabs happen after processEvents for the current page, so they match. A test should check that all twelve files exist and that each ×3 image is three times the size of its normal one.